The Test Modbus Communications window's tests only run it against pymodbus and libmodbus units. Those units answer correctly, so a whole class of operator-visible behaviour goes unchecked. Nothing confirms that the Send and Receive boxes show exactly the bytes that crossed the wire and match the comms log. Nothing confirms what happens when a reply is rejected for a bad CRC, the wrong unit or a short byte count. Nothing covers a write whose values are out of range and must be refused without sending. Nothing covers Enter or Space on the Repeat/Stop button ending a repeat. I want these covered, with units that answer as each test needs.

Right now every session in this test file talks to pymodbus or libmodbus. Those units give well-formed answers and keep nothing a test can inspect. So I can check the decoded values, but I can't compare the Send and Receive boxes against the bytes actually on the wire. I also can't provoke a bad CRC or a reply from another unit. The file's header comment names only those two units, and it should also say that units written here answer as a test needs.

For the wire check I'll use a small Modbus/TCP script for CFakeUnit. Every register holds 42. It echoes the request's transaction identifier and records the last request and reply under a mutex, since the unit runs on its own thread. The test then compares several things: the boxes against those bytes, rendered as two uppercase hex digits and a space per byte, which is the boxes' own format; the boxes against the last Tx and Rx log records; and the value "42". Doing two transmits lets me also assert that each request carries a different transaction identifier. I'll fetch log records by scanning CCommsLogStore from the end for the wanted type, not by assuming a position.

Rejected replies fit a parameterised test over RTU. The unit first answers a good read of two registers, so the values show "7, 9". It then sends the bad reply and lingers, so the dialog judges the frame instead of seeing a closed link. The rows are a flipped last CRC byte (5008), unit 2 answering (5007), and a byte count of 2 for two registers (5005). After the second read the values must be empty and the Receive box must show the rejected bytes exactly. The single message must be the text of that id. The suite is named RejectedReply, and another file also defines a RejectedReply suite, so the names may collide at link time; this still needs a look. I'll use a short time2 and no retries in the location so these tests stay quick.

For the refused write, I'll preset three registers with "70000 -5 1" and expect these outcomes. The message reads exactly "Value 1, \"70000\", is outside the range 0 to 65535. Nothing was sent." Focus returns to dataValues, the entry is kept, and Send stays empty. Transmit stays enabled. After a short wait the unit must have seen zero requests, and there must be no Tx record.

The Repeat test starts with Alt+P and waits until at least three sends have gone. It checks that focus is on the repeat button, then presses Return, and then Space in a second round. Repeating must stop at once and the caption must return to kIdsTestRepeat. Transmit must come back enabled and take focus, and the sent count must not move over the next 100 ms. Keyboard focus and shortcuts only work if the dialog is the active window. So the session should call activateWindow after show and wait with qWaitForWindowActive; otherwise the key clicks may go nowhere.

Parameter rows print badly in gtest failures. I'll bring in vantrel_test::PrintTo from the row-names support header and give each instantiation a name generator. Screenshots with the message get saved for the rejected-reply and refused-write cases. The new code needs cstdio for snprintf, plus mutex and ostream.